Editing cells in a loaded workbook and saving leaves it wrong in the spreadsheet program. Typed numbers are stored as text, so formulas that depend on them break. Formulas also keep their old cached results. Saved files should hold numbers as numbers and show freshly computed formula values, and the loaded workbook should say which cells are formulas.

Today the xlsx writer marks every edited cell as t="inlineStr" and puts the text in an is/t node. The ODS writer always sets office:value-type to "string". So "42" comes back as text, and a SUM over it probably treats it as text. Any cell with a formula keeps its cached v (xlsx) or office:value plus text:p (ODS). That cache was computed from the old inputs, so it is stale after an edit. SheetTexts records only the displayed text, so callers cannot tell a computed cell from a typed one.

I'll add is_plain_number, declared beside the workbook. It accepts an optional sign, digits with at most one dot, and an optional exponent that must contain digits. Both writers will use it: xlsx writes a bare v node, ODS writes float plus office:value. I won't recompute formulas myself. On save I'll strip the cached result from formula cells so the spreadsheet program recalculates them. While loading I'll record formula positions in SheetTexts::formulas, including formula cells with empty text and cells inside ODS column and row repeats, and expose them through is_formula. Tests should pin down the number edge cases: ".", "1e", "+.5", "1.2.3". They should also check numeric output in both formats, that cached formula results are gone after save, and is_formula on repeated ODS cells.